The path-mapping functions (mapping a local path to a host path, the existing/new-entry retry helpers, and the folder-name notes) all reach for the one globally installed host environment. A caller that holds its own environment cannot map through it. A caller that wants no mapping cannot ask for none either. This makes it hard to run two environments side by side, for example in tests or per-session file access. The mapping should instead go through whatever environment the caller names. A null environment should mean "none", with behaviour unchanged otherwise.

Today every entry point here starts by asking `HostEnvironment::Installed()` for the environment. That covers `OnExistingHostPath`, `OnNewHostPath`, `ToHostPath` and `ToNewHostPath`, and the results feed `Split`, which consults the drive table, share root, relative base and folder-name index. The three note functions, `NoteHostEntryAdded`, `NoteHostEntryRemoved` and `NoteHostFolderSeen`, do the same and quietly do nothing when nothing is installed. So the environment is implicit global state, and anything layered on top inherits that. That includes the file-system helpers that stat, open and copy files, which reach for the installed environment in the same way. None of them can be pointed at a different environment.

The fix is to make the environment an explicit first parameter on each of these functions and drop the lookup inside. I prefer this to keeping the old signatures as wrappers that pass `Installed()`. Wrappers would leave two ways in and let callers keep depending on the global without noticing. Threading the pointer through also makes the internal calls honest. `ToNewHostPath` falls back to `ToHostPath` for a trailing separator, and `OnNewHostPath` calls `ToNewHostPath` when the as-written attempt misses. Both must forward the same `env` rather than re-fetch one.

Null needs care. The note functions already tolerated a missing environment, so they keep an `if (env)` guard on the passed pointer. For the mapping functions, `env` goes straight into `Split` as before. Whatever `Split` did with the result of `Installed()` when nothing was installed is what it will now do with a null argument. I should confirm that path still behaves as documented in the header: no relative base, so relative paths go under the current folder. The header comment should change from "the installed environment" to "the environment" and note that null means none.

The ripple is wide. The header declarations need a forward declaration of `HostEnvironment` and the new leading parameter. In the file-system code, `MapNew`, `LookAt`, `KnownToFail`, `NoteFailed` and `CopyBytes` all need to take and pass `env`. `KnownToFail` and `NoteFailed` can keep their null-tolerant behaviour on the argument. File opening can no longer be a plain `File::Open` that maps implicitly; the mapping moves into `HostFiles::Open`, which maps through its own `m_environment` and hands that environment to `File::Adopt`. `File::OpenHost` already has a host path, so it adopts with a null environment. Every other caller of these functions across the project will need a look and an explicit environment.

Tests should pin down several things. Two environments with different drive tables should map the same "X:\a" to different hosts. A null environment should map an absolute "/a/b" as written and not crash in the note functions. In `OnNewHostPath` and `ToNewHostPath`, the fallback mapping should use the passed environment's folder index, not some other one. A case-differing folder found through one environment should not leak into another environment's name index.